Plot-file records for p-y curves are written from several places. Shared p-y support code, the cemented-silt and massive-rock models, and the pile-length study each build their own lines, with their own blank counts and label text. Several soil files also keep private copies of pi and the degree/radian conversion. The plot file has a fixed column layout, so this scatter makes it easy for one writer to drift out of step. The plot file's format should be owned in one place, the constants should be shared, and the output should stay byte-identical.

Right now the p-y support file has two helpers of its own, PY_Plot_Curve_Record and PY_Plot_Point_Record. The first pads with 60 blanks before the "Line 7" label and curve number. The second takes a caller-supplied blank count before "Line 8(j): y, p, for ...". Massive rock skips the helper and writes its point lines inline with 50 blanks and unit-dependent text. The length study has its own Plot_Study_Count with 75 blanks. The plot file module already owns the other record types, so these scattered writers are the odd ones out.

I'll drop both helpers here and the include of the plot-file header, since this file no longer writes to the plot channel. Callers switch to plot-file functions. Those take fixed blank counts as named constants: 60 for the heading, 50 for ordinary points, and 20 for the liquefied-sand and user-input style. Passing a blank count per call is what let layouts diverge, so I'd rather have named entry points than keep the parameter. The local kPi and kQuarterPi go too, replaced by the shared constants header. The slope error message uses fn_Degrees instead of beta * 180 / kPi. I need to check that kQuarterPi in that header has the same value, since the 45-degree test depends on it.

Every caller of the removed helpers has to move, including any I haven't touched yet, or the build breaks. A test should diff full plot files for clay, cemented silt, massive rock, a liquefied-sand or user-input curve, and a length study, both US and SI, against current output. It should pin exact column positions and the two-digit point index in the close variant.